When a code theme is applied to the editor, only the syntax colours change. The editor chrome (text, gutter line numbers, active line, selection, caret, bracket match, find matches, occurrences, wrap guide) keeps its old palette. With a light theme this clashes badly. Applying a theme should recolour that chrome too, while the background colours stay the app's.

Right now `LanguageLayer::setTheme` is an inline setter that only stores `theme_`. Glyph colouring reads from the theme, so tokens change. The `Editor` keeps its own `EditorColors` and never hears about the theme. The `CodeTheme` already has matching fields: text, lineNumber, activeLineNumber, activeLine, selection, inactiveSelection, cursor, matchingBracket, searchMatch, currentSearchMatch, occurrence and wrapGuide. So the fix is a mapping. I'll write it as a free function that takes the theme and a base `EditorColors` and overwrites only those fields, so backgrounds and anything else the app set are kept. Then `setTheme` calls `editor_.setColors` with that result, starting from `editor_.colors()`. Making it a free function lets the app use the same palette without a layer.

`setTheme` moves out of line, and the free function's declaration goes in the header, which now needs the editor_colors include. The constructor sets `theme_` directly and does not call `setTheme`, so the editor keeps its own chrome colours until a theme is set explicitly. The test should switch to oneLight and check that the editor's caret and selection now carry that theme's colours.